The discovery tests cannot tell whether a WS-Discovery search leaves a socket open when it finishes, whether devices answered, only a broken answer came, nobody replied, or the probe could not be sent at all. We want a test that catches such a leak. Leaked sockets pile up across repeated searches.

The test helpers can already run a function inside a private network namespace through RunInPrivateNetwork and report its output. What they lack is a way to count the sockets the process holds. So a test cannot take a count before a search and compare it after. I plan a small helper that opens /proc/self/fd and calls fstatat on each entry relative to the directory fd. It counts the entries whose mode is S_ISSOCK. I chose stat rather than reading the link text because the mode check is direct. It also skips "." and "..", since those are directories. When the directory cannot be opened, the helper returns -1, meaning unknown. The directory's own descriptor is not a socket, so it does not skew the count. The helper needs dirent.h and sys/stat.h, and a declaration in the header next to RunInPrivateNetwork.

The test should cover four cases. The first has a device match followed by an unread garbage answer still queued. The second has garbage alone, the third has no answer, and the fourth has the multicast route removed so the probe cannot leave. Each case should leave zero extra sockets, so the expected output is "0 0 0 0". The responder's own sockets are scoped, so they close before each count.